The regional scenario tests follow a hand up to the result dialog and then stop. Nothing checks what happens if the player leaves the dialog alone: that it times out, that the table is cleared and that the next hand is asked for from the frame. All the scenarios also run at a single screen size, so the wide-screen layout is never exercised. The tests should cover the dialog's timeout and should play the same hand through to its result on a 1366×768 screen.

Today the shared steps that end at the result check that the dialog is shown and drawn in the result colour. After that they only check the voices and sounds that were played. The dialog is left up, and what happens after it closes is never checked. That matters because the dialog's timeout is what moves the game on. It should empty each position's tile row and melds and send a start-game request through the frame. I want that pinned down inside the same step sequence, so every scenario that reaches the result also covers the timeout.

I'll add a harness step after the dialog is shown. It waits until `View().GetResultDlg()` is non-null and `IsVisible()` returns 0, with a generous 60000 budget, since the dialog's own timer has to run out. It then checks that `GetRowCount` and `GetMeldCount` are 0 for all four positions, labelling each failure with its position. It also checks that the frame recorded at least one `frame_requests::kStartGame`, which needs the frame requests header included. I use "at least one" rather than exactly one because an earlier start request from entering the game may already be in the count. The result-dialog pointer can be null before the dialog is created, so the null check belongs in the wait condition.

For the wide screen, the scenario options already take a width and height. Rather than add new steps, I'll prepare a scenario at 1366 by 768 and reuse the play, throw and result steps with the same arguments the existing throw-to-result test uses: chair 1 throwing tile 49. The point is that the larger tile sheets and the wider table still lead to the same result. The whole run has to pass, including the new timeout step.